Each time the function panel is entered, it is rebuilt from the product database, even when nothing has changed. That is slow, and loading prepares the same nested queries again for every function and location. The panel should be reused when the database file, language, product and folder are unchanged. It should be rebuilt whenever the file's content may have changed.

Today the panel's build() loads every function each time. In loadFunctions, a fresh names statement is prepared per function row. Then loadLocations(db, row) prepares the location statement and, inside its loop, a values statement for each location. I want the panel to skip rebuilding when its sources are unchanged. That needs a cheap way to tell whether the database file changed. Size and modification time alone are not enough: an UPDATE can keep the same size and land within the file system's time granularity. So contentStamp() also reads the first 100 bytes of the file, where SQLite's change counter lives, and adds the -wal file's stats when that file exists. It returns empty when the path is not a regular file.

For the nested queries, I replace the DatabaseConnection parameter with a private NestedStatements struct that prepares each statement once and restarts it on later use. I declare the struct in the header but define it in the source file, so the header needs no extra includes.

Tests should pin down four things. The stamp is empty when no file exists. It is stable between two calls without a write. It changes after a same-size UPDATE. It is empty again when a directory takes the file's place.